The system-diagram code builds its line and dot strokes by filling in every field of a Stroke by hand. The ray-diagram builder does the same in its own copy of that code. The two copies can drift apart: a field set in one and forgotten in the other gives strokes that look alike but draw differently. Lines and dots should be built in one shared place, and both diagrams should use it. What gets drawn must not change. A few long calls in this file also need rewrapping to match the project's formatting.

The system-diagram builder has its own line and circle methods. Each one declares a Stroke and assigns area, role, the coordinates, colour and the pen for the area, then pushes the result onto m_out.strokes. For a line, refracted is true exactly when the area is Area::Right. For a circle, circle is set to true, both endpoints become (x, y), and radius is set. The ray-diagram Builder in the other file has near-copies of both methods. The only difference is that its line takes refracted from its own m_refracted member instead of working it out from the area.

Since the two copies differ only in where refracted comes from, I want two free functions next to the Stroke declaration. lineStroke takes area, role, an explicit refracted flag, the endpoints, the colour and the pen. dotStroke takes area, role, centre, radius, colour and pen. I am making refracted a parameter instead of deriving it inside the helper, because each caller has its own rule and both rules have to stay as they are. The helpers return the Stroke by value, and each builder keeps control of where the stroke goes. I considered a shared base class or mixin for the builders, but that would couple two classes whose pen lookups and outputs differ. Plain constructors for the value fix the duplication and leave the structure of each builder alone.

The edge cases are about keeping behaviour exactly as it is. In this file the line call has to pass area == Area::Right, and the ray builder has to pass m_refracted. A dot must leave refracted at its default and set circle, with x1 == x2 and y1 == y2. A line must leave circle and radius at their defaults. Pen is copied by value into the stroke in both versions, so passing it by const reference to the helper is fine. The arrowhead method in this file builds its stroke differently and is not part of this cleanup, so I am leaving it as it is.

Outside this file, the declarations go into the header that defines Stroke, with a short comment. The definitions go after the anonymous namespace in the ray-diagram source, so both translation units can link against them. While I am working here I am also rewrapping a few calls to the column limit: the systemDiagram call inside the second-lens overload, the distantStageConstruction call in build's range-for, and the parameter lists of systemDiagram and distantDiagram. None of that changes any tokens.

For tests, I want to compare the strokes from rayDiagram, systemDiagram and distantDiagram field by field against what they produced before, on a few benches. Then I want direct checks on the helpers. lineStroke should carry the refracted value it is given. dotStroke should give circle true, equal endpoints and the given radius. Any existing golden or rendering tests should pass unchanged.